Asking a part for its drawing bitmap today also writes a program-wide pattern-name variable as a side effect. That hidden shared state makes lookups hard to reason about and to test. Any code or test that needs a part's named pattern should read it from the part itself, and the global should be dropped.

Right now CPartIndex::GetPattern does more than return a bitmap. If the part has its own bitmap, it clears g_strPatternName. Otherwise it sets g_strPatternName to the named pattern's name. The footprint test in this file checks that g_strPatternName equals "DIP8" after a library load. That only works because some earlier GetPattern call left the value behind, so the test is really pinning an ordering side effect. The name already sits on the part as m_pPattern->m_Data.m_strName, so I want GetPattern to be a pure lookup and g_strPatternName to go away.

This test then asserts that NE555's m_pPattern is non-null and that its name is "DIP8". That is the name the footprint drawing looks the pattern up by. The binary- and text-library tests need the same switch. For a part with its own bitmap, the check becomes that m_OwnBitmap is non-empty. Any other reader of g_strPatternName, probably in the drawing code, still needs a look so it can take the name from the part.